The colour test that checks every text on every window in both the default and the dark palette picks which window to build by looking at the row's description text. It tests whether the label starts with "main window" and ends with "input page", "sign page" or "health page". If a row name is renamed or mistyped, the test quietly builds the wrong window or opens the wrong tab instead of failing. The test should choose its window from a typed value, so the row names serve only as readable labels and cannot change what is tested.

Today `everyTextReads_data` adds a QString column "view" holding the same text used for the row name. `everyTextReads` then branches on that string. Anything starting with "main window" becomes an `frmMain`, and anything not ending in "input page" gets `cmdProceed` clicked. The tab is picked through a chain of `endsWith` checks that falls through to index 2. After that, "preview" and "exit screen" are compared exactly, and everything else becomes the about box. So a typo in any label silently changes which window gets checked. For example, "main window, remedy pge" would still land on tab 2, and "previw" would produce an about box. The test would stay green either way.

I'll replace the string with a scoped enum that lists the main window's pages first, in the same order as their tabs, followed by the preview, the exit screen and the about box. The data function pairs each display name with its value in one table and feeds only the enum into the column. I'm using the same pattern in the languages test and for the clipboard-guard actions, so the three test files read alike. This ordering lets the main-window check become `view <= View::RemedyPage`. It also lets the tab index come straight from `int(view) - int(View::SignPage)`, which gives 0, 1 and 2 for the sign, health and remedy pages, as the old ternary did.

That arithmetic is the edge to watch. It only holds while the enum order matches the tab order, so a comment on the enum has to say so. The input page never reaches the arithmetic, because it skips the proceed click. The final `else` still builds `frmAbout`, which now means exactly the `AboutBox` value rather than "any unrecognised string". Using the enum as a QTest column needs QMetaType to know the type. That probably works for a scoped enum under the project's Qt version, but I still need to check that the column registers.

The row names and the fourteen rows (two palettes times seven views) stay the same, so test output and any filters by row name keep working. The check itself is whether each main-window row lands on its page: the sign page on tab 0, health on 1, remedy on 2. I also need the preview and exit-screen rows to still build their own windows.